When the server gets SIGTERM while its database is not answering, for example because an operator holds an open transaction or SQLite's write lock, the stop is not reliably bounded. It can hang past the grace period or end badly while requests still wait on the store. Stopping should always finish within the grace period. Any request still waiting is closed unanswered, the log says how many were cut and that store work was abandoned, and the exit status is 1. A clean stop still exits 0. Operators also need to set the grace in seconds with `--stop-grace`.

Today `run_server` bounds the stop with a `net::steady_timer` named `deadline` on the same `io_context`. On SIGINT or SIGTERM it calls `expires_after(options.stop_grace)` and waits asynchronously. That handler can only fire if the io thread is free to run it, and the rest of the stop still unwinds through ordinary destructors. I think the store's threads are the problem when a request sits inside a database call that is blocked on an outside lock. Those destructors would probably wait for the database or free objects those threads still use. So the promised grace does not really hold. The command line also offers no way to set `stop_grace`, so operators and tests cannot choose it.

I want a small `StopWatchdog` with its own thread instead of the timer. `start(grace)` records a deadline and waits on a condition variable. If `finish()` arrives first, the stop completed and the thread returns. If the deadline passes, it reads `connections_.size()`, flushes the access log, and writes "grace period over: N unanswered request(s) closed, store work abandoned" to stderr with a singular/plural suffix. Then it calls `std::_Exit(1)`. I choose `_Exit` over a normal return because running destructors is exactly what blocks or crashes. Ending the process closes the database connections, and the database rolls back the transactions left open. Nothing that was not answered as stored was promised to a client, so abandoning that work loses no promise. `start` ignores a second call and also a call after `finish`, and the destructor calls `finish` so a normal path always joins.

The access log now gets `stop()` from the watchdog thread while the main path may call it too. Its current check of `joinable()` and then `join()` races between two threads. I replace it with a `std::once_flag` and `std::call_once`, so the join happens once from whichever thread gets there first. `stopping_` is already set under the mutex, so a repeated call just notifies. In the CLI I add `--stop-grace` in seconds, defaulting to the current `stop_grace`, checked to 1..3600, and assign it to `options.stop_grace`. Whatever in the signal handler still references `deadline` has to move to the watchdog, and that part needs a careful look.

Edge cases: if the stop finishes just at the deadline, `wait_until` with its predicate decides under the mutex, so only one outcome happens. With no request waiting, the watchdog must never fire, and the exit stays 0. The count is a snapshot of open connections, so it includes the request stuck in the store.

The test needs a real outside lock for both store backends. For SQLite that means a second connection running `BEGIN EXCLUSIVE`. For PostgreSQL it means `LOCK TABLE accounts, sessions IN ACCESS EXCLUSIVE MODE` inside a transaction, rolled back in the destructor. With `--stop-grace 1`, an upload PUT must hang on the lock. Then `terminate()` must return 1 in under 4 seconds, and the client must get no answer. The log must contain the exact singular message. After the lock is released, a restarted server must store a save with 200 and exit 0. That shows nothing was left corrupted and a clean stop stays clean.